The regular-expression library, the line-replace library and the Ogg Vorbis decoder are process-wide globals that are set up once and torn down explicitly. Each should instead belong to the main window that binds it, and be handed to whatever uses it. That way tests and fuzzers can give each interpreter or sound its own library, or none at all.

Today the regular-expression matcher lives in global state behind uBregExpLib::BRegExpInitialize and BRegExpFinalize. Tests call these in SetUp and TearDown. TOggData::Open reads the decoder from OggWuvorbisLib::VorbisFileDLL. Because any code can reach these globals, a test cannot take the library away from one interpreter, and lifetimes depend on the order of finalize calls. So the main window, which binds them at start-up, should own them as members and pass them down. The matcher and line replace stay with the main window as unique_ptrs, linked into TScriptLinks. The Vorbis decoder goes into TSound, TDSound, TSSound and TWaveDataManager::Decoder, so it needs shared ownership. A header forward declaration of TScriptRegExp, TScriptReplaceDLL and TVorbisFileDLL is enough for the members.

The edge cases are a game without a line-replace library and a missing decoder. Ogg sounds should then simply not open, which TOggData::Open already handles by throwing when dll is null. The existing tests and fuzzers need to keep the returned pointer and set links.RegExp. A test should pin down that with RegExp null, \bsub leaves "a,b" unchanged.